A paced replay keeps objects in step only as well as the server keeps time. Each round sends its stretch in slices of a tenth of that stretch. When rounds run late on a busy machine, a round covers more recording, its slices grow, and one object's batch can start far behind what another object has already sent. The loopback test hides this by allowing double the expected lag. The gap between objects should stay within the slice a round on time would use, however late the rounds run. The test should hold the server to that bound at several speeds.

Today `ReplayTimeline::BeginRound` sets `mSliceUs` to the round's stretch divided by `kSlicesPerRound`, and never less than `mMinSliceUs`. That is right for an unpaced replay, where the records alone set the stretch. For a paced replay, though, the stretch is the replay time that has passed since the last round. A round that fires late covers more, so its slices are longer, and the lead one object can have over another grows with the server's lateness. The loopback test `NoBatchBeginsMoreThanASliceBeforeWhatAnotherObjectSent` admits this in its own comment and works around it with loose bounds: 100000 us at speed 50 and 200000 us unpaced. Those bounds say nothing exact about the server.

The fix is to cap the paced slice at a tenth of what a round on time covers, which is the speed times the time between rounds. A late round then goes out as more slices of that same length instead of fewer longer ones. Leaving the round's stretch alone and only bounding the slice keeps the existing round rules as they are, including the rule that a round never covers more than the densest object's batch. A shorter stretch still gives a shorter slice, because I take the minimum of the two. The timeline therefore needs the time between rounds. That means a new constructor parameter, which `AcquisitionServer` fills from `batchIntervalMs`. The timeline unit tests need to pass the server's default of 10000 us.

I'll put the on-time computation in a static helper on `ReplayTimeline` so that the loopback test can take its bound from the same formula the server uses, instead of hard-coding numbers. The helper must respect the minimum slice, which is at least 1. A huge speed must not overflow the conversion from double, so I clamp the product before casting.

In the loopback test, the paced bounds come from that helper with a round of 10000 us and the server's minimum slice. Besides speed 50 I'll add speeds 10 and 1, where the minimum slice may well be what decides the bound. The unpaced bound is a tenth of the stretch up to where the densest object fills a batch. That is `kMaxBatchRecords` spikes 256 us apart, divided by `kSlicesPerRound`, and no less than the minimum slice. The test now needs `ReplayTimeline.h` included.

The test should pin down that the largest lead stays within that exact slice at every speed, so a regression that lets lateness leak back in fails when the rounds run late. I'll also print each speed's largest lead beside its slice, which shows how much headroom a loaded machine leaves. In the timeline unit tests, a case with 5 ms between rounds should show a late round sent in on-time slices rather than in its tenth.